When a container run needs a run directory in the shared scratch area, a starting instance's clean-up of abandoned directories can remove it while the run is still going. The directory should count as held by a live run until the run finishes. That way, clean-up after a crash removes only what is truly abandoned.

Today `_execute_container` calls `scratch::create` and keeps only the `run_dir` string from the returned `RunInfo`, dropping everything else at once. `RunInfo` now carries a `lock`, a shared pointer to a shared flock on the run directory, which is held until the last copy goes. The temporary `RunInfo` is destroyed at the end of that statement, so the lock is released right away. Another instance running `remove_abandoned` would then see the directory as unheld and delete it mid-run.

The fix is to keep the whole `RunInfo` in an optional that lives for the rest of the function. It should be declared before the `remove_run_dir` ScopeExit, so that it is destroyed after the directory has been removed and preservation has finished. I could copy just the `lock` pointer out instead, but keeping the whole struct is simpler. `run_dir` stays as it is for the existing callers. A test should start a container run and call `remove_abandoned` on the shared dir while it is running, then check that the directory is still there. The process executor probably needs the same treatment, so that still needs a look.